Today the Firebird data module creates the process's trace log itself when it is constructed. It also has a constructor that quietly takes the default environment. This ties the module's life to the log's. It also keeps an installer-side check from reading caminhoBDQuindar.ini the way the module does, unless it builds a whole module with trace output and a connection. I want the log to belong to start-up, with the module only writing to it. The configuration reading should be reachable on its own. The module also needs a defined end-of-request hook that leaves the kept connection clean between requests.

Right now the TFireBird constructor that takes pEnv calls tracelog::PCriaLog("", "S") before it creates the connection. The default constructor forwards port::FDefaultEnv() to it. So whoever builds the module also opens the process log. The tests reflect this: they call PLiberaLog and PSetLogEnv around every fixture. In FRetornaBancoDeDados, the path comes from FExtractFilePath of vEnv.FExePath() plus cArquivoConfiguracao. The INI text is prepared with FPreparaIni and parsed through ini_parse_string with FTrataChave, all inline and mixed with log lines. There is no other way to get the same parse.

I will pull both steps out as free functions. FArquivoConfiguracao maps an executable path to the ini path. FLeConfiguracao turns file text into TBancoDeDados, with no tracing and no connection. FRetornaBancoDeDados keeps its logging and its early return when the file is missing, and only assigns the parsed result when FReadFile yields content. I will drop the PCriaLog call and the default-environment constructor. Start-up, and in tests a tracelog::TProcessLog slot bound to the TMemEnv, opens the log before the module exists. Keeping PCriaLog in the constructor would look harmless, since a second call does not re-create the log. But it would still couple module construction to log ownership, so I remove it instead of guarding it.

PFimRequisicao overrides the base hook as noexcept and does nothing. Each statement commits when its rows are read or its query is closed. By the end of a request the query objects are gone, so no transaction is open, and the connection itself stays. Every caller of the removed default constructor needs a look. Tests should check that FLeConfiguracao returns the same Caminho and Usuario that the module logs for the same text, and the Senha behind the masked line it logs. They should also check that building the module creates no log file unless one was opened first.